The simulator can only make one kind of disk today: the secure disk behind a USB bridge, seen as a SCSI disk under a /dev/sdqXXX name. We also need to exercise host tools against an NVMe namespace, so the command-line front end should be able to create one, with a /dev/nvmeNNNn1-style name, a chosen namespace id, its own health counters under `smart`, and its own lsblk partition rows. Beyond that, both kinds should let a tester mark sectors bad, turn SMART support off, and (NVMe only) set the log page attributes, so that error paths get tested.

Right now `cmd_create` always builds a secure disk. `pick_dev_name` draws "/dev/sdq" plus three random letters. `check_free_name` rejects anything that is not /dev/[a-z][a-z0-9]* ending in a non-digit, and that rule alone shuts out NVMe names, because "nvme0n1" ends in a digit. `smart` prints the ATA attribute table. lsblk builds the loop partition name by stripping the disk name from each partition node. None of this knows there could be another kind, so every one of these places needs to depend on it.

The state side is taking a `DiskKind` field along with `nsid`, `lpa`, `bad_sectors`, `smart_supported` and the read/write command counters, and those are serialized. In this front end I will pass the kind through `check_free_name` and `pick_dev_name`, and `valid_dev_name` will take the kind as well. I do not want a separate nvme-create subcommand. A `--kind secure|nvme` option on create keeps one code path and one cleanup path. The name checks in `set next_dev` and `replug --dev` use the disk's stored kind, so an NVMe disk can never move to an sd-style name. `--nsid` is accepted from 1 to `nvme::kMaxNsid`, and if it is given without `--kind nvme` that is a usage error, not something to ignore quietly. Random NVMe names are "/dev/nvme" plus three digits plus "n1".

For `smart` on an NVMe disk, I would rather read the values out of the health log the controller actually builds (`build_nvme_health_log`) than recompute them from the state. That way the CLI shows exactly what a host would see. It prints the composite temperature with get_le16, then data units read/written, host read/write commands, power cycles and power-on hours with get_le64, each as name=value, at the offsets in `nvme::smart`. The ATA path stays as it is.

The `set` command gains three keys. `bad_sectors` takes a comma list of LBAs; an empty value clears the list, and any entry that fails parse_uint is rejected. `smart_supported` accepts only 0 or 1. `lpa` runs 0..255 and is refused on a secure disk. `password` is refused on an NVMe disk, since it has none. `show` prints smart_supported, kind, nsid, lpa and bad_sectors, the list printed comma-joined the same way it is parsed.

There are two edge cases. First, lsblk partitions: an NVMe partition node is NAMEpN, so after stripping the disk name the remainder starts with "p". I drop that first character before appending it to the loop device's "p". Without this the result would come out as something like loopXpp1. Second, cleanup on a failed create: the controller side probably creates firmware.img and vendor.bin in the disk directory, so the unlink list in the catch block has to cover those two as well, or a failed create could leave the directory non-empty and rmdir would fail. The help text needs the new options, defaults and keys.

Tests should cover several things. A default NVMe create yields a /dev/nvmeNNNn1 name. Explicit --dev values like /dev/sdqa are rejected for nvme, and /dev/nvme0n1 is rejected for secure. --nsid without --kind nvme errors. `show` round-trips kind, nsid, lpa, bad_sectors and smart_supported. `set password` fails on NVMe and `set lpa` fails on secure. `bad_sectors` rejects "1,x" and clears with an empty value. `smart` on NVMe prints the seven name=value lines. Partitions of an NVMe disk list correct loop partition sizes in lsblk.